The test that checks a LibreOffice-converted .xls keeps its cells' built-in formats opens Formatting.xls through the general Excel workbook entry point. That means it needs the converter at test time. On machines without the converter it cannot run, and it only checks the end result, so the step that restores the built-in formats is never tested on its own. The test should run without any converter and still show that a converted sheet renders the same texts as its .xlsx twin saved by Excel. It should also cover the edge cases of reading built-in format ids.

Today the test reads the built-in format ids from Formatting.xls for Sheet1 and checks that cell (2,2) carries id 14 and that (3,2) has none, because yyyy/mm/dd is the file's own format. It then opens both Formatting.xls and Formatting.xlsx with OpenExcelWorkbook and compares their texts over rows 1–13 and columns 1–2. Opening the .xls that way probably runs the converter, so the test depends on it. It also checks only the final outcome and never shows what the converter produces before the built-in formats are put back.

I want to split the path. The converter's output for Formatting.xls is checked into the corpus as Formatting-xls-converted.xlsx, created by make_documents.py. I open it with OpenXlsxWorkbook and first check the raw text of (2,2). That should be "11/24/2006", the converter's own code for id 14, which proves the later step matters. Next I call keepBuiltinFormats with the ids read for converted->sheetName(). Then (2,2) should read "2006/11/24", and the whole 13×2 block should match the twin. I hold the sheet reference from before the call, so the test also pins that the update happens in place on the same worksheet. The full end-to-end path still runs in the golden corpus, so nothing is lost.

On the reader itself, I add two edge cases. A sheet name that does not exist should give an empty map. An .xlsx file passed in place of an .xls should also give an empty map, not an error. The checked-in converted file and the make_documents.py step that makes it have to exist alongside this test.